Refused file transfers are logged with a reason, but every refusal point builds that reason by hand in its own local buffer, each sized differently. The code repeats itself, and reasons can be cut off. The worst case is the "name exists" or link failure, where a long file name can push the system error text off the end. Refusal reasons should be written directly where the refusal happens, with the format checked at compile time. The log line should always keep the error text, even for a long name, because that text explains why the upload failed.

Today `deny` takes a finished `why` string, logs it through `server_say` as "Rider %d: file transfer refused (%s)", drops the client and sets `upload.swallowing`. Each caller in `begin`, `part` and `finish` declares its own `char why[...]` and calls `snprintf` before `deny`. The buffer is 64 bytes for the file count and size limit, 160 for the temp-file, write and bad-name cases, and 200 for the final link failure. That is six copies of the same three lines, each with a size guessed separately.

The 200-byte case is the real weakness. The message is `name`, then ": ", then either "a file of that name exists" or `strerror(error)`. A long client-supplied name fills the buffer, and `snprintf` cuts off the tail, which is the part saying what went wrong.

I want `deny` itself to be printf-like: `deny(s, c, format, ...)`, with `va_list` and `vsnprintf` into one internal buffer. I'll declare it with `__attribute__((format(printf, 3, 4)))` so the compiler checks every call's format against its arguments. That catches mistakes like passing a `size_t` where `%d` is expected, which the local `snprintf` calls with their literal formats already had. I could keep the string interface and just enlarge the buffers, but that keeps the duplication and the guessing. A helper that returns a formatted string would need static storage or an allocation, so formatting inside `deny` is simpler. The single buffer will be 400 bytes, enough for every reason here. In `finish` I'll bound the name with `%.100s`, so the error text after it always fits no matter how long the name is. `<cstdarg>` has to be included.

The ordering around `errno` needs care. In `begin` and `part`, `strerror(errno)` is now an argument to `deny`, so it is evaluated before `deny` runs anything that could change `errno`, just as the `snprintf` did before. In `finish`, `errno` is already saved into `error` before `unlink`, and that stays. Behaviour after the log is unchanged: `drop`, `swallowing = 1`, and in `finish` the callers still reset `swallowing` to 0 afterwards. `server_say` formats the result into its own buffer, whose size I still need to check. If that buffer is smaller than the prefix plus 400 bytes, the outer line could still be cut.

For tests, the format attribute is the compile-time check: a mismatched argument should warn. At runtime, I'll trigger each refusal: too many files, an oversized upload, a bad name, and an existing target. Each log line should carry the same reason text as before. An existing target under a long legal name should produce a line that ends with "a file of that name exists", with the name cut to 100 characters rather than the reason lost.